The drive list is unreliable. An NFS or SMB server that does not answer can freeze the program at startup, because every mount point is probed before it is listed. Drives appear under their device path instead of their volume label. Bind-mounted single files, squashfs snap images, lxcfs and mounts under /proc, /sys, /dev or /run clutter the list. When a place is mounted twice, the hidden mount is listed. Wanted: only real volumes, root first, named by label (or by server source for network shares), with no blocking on network mounts. The listing logic should also be testable against a given mount table.

Today mountedDrives reads /proc/self/mounts and splits each line into fields. It skips types in a pseudo-type set and skips a mount point it has already seen, so the first entry for a place wins. It then calls access(F_OK) on the mount point and uses the unescaped source field as the name. Root is forced in if missing, and a stable sort moves "/" to the front. Several complaints come from this. The access call touches every mount, including dead NFS or CIFS shares, and can block startup. The name is "/dev/sda1" rather than a label. The kernel lists mounts in order, so when two mounts share a place the later one is what is visible, and keeping the first is wrong. Nothing rejects a file bind-mounted over a file, and nothing rejects anything under /proc, /sys, /dev or /run whose type is not in the set.

I want the parsing separated from the system reads. mountedDrives will read the table and collect labels, then hand both to a static function that takes the table text and a device-to-label map. Tests can feed a fixture table and a chosen label map without touching the machine. The header gains a declaration with a default empty map.

Labels come from /dev/disk/by-label. Each link resolves with realpath to the device path that appears as the mount source. Link names escape blanks as "\x20", so they need their own hex unescape. The existing octal unescape is also too loose. It turns any backslash followed by three characters into a byte even when they are not octal digits, so I will check the toInt result and keep the backslash literal when parsing fails.

For the filtering I will deduplicate by mount point with the last entry winning, while keeping the position of the first appearance so the order stays stable. Root is always accepted whatever its type, because a container root can be overlay or similar. Other points are dropped if their type is pseudo or if they sit under the four kernel trees. I am adding nfsd, squashfs, fuse.lxcfs, devfs and usbfs to the pseudo set. Network types are never stat'ed, and they fall back to the source ("server:/export") as their name when there is no label. Every other point is checked with fstatat using AT_NO_AUTOMOUNT and AT_SYMLINK_NOFOLLOW, which avoids triggering an autofs mount, and the point must be a directory. That rejects the single-file mounts. Points that do not start with '/' are skipped. Root is prepended rather than sorted, and a bare "/" with an empty name is added when the table lacks it.

driveOf and the parser both need an "is this path on this mount point" test, so I will share one helper. It treats "/" as containing any absolute path, and otherwise requires an exact match or a following '/'. That avoids "/mnt/a" matching "/mnt/ab". driveOf then keeps the longest matching mount point and returns an empty result if none matches.

Tests should pin down these cases. A duplicated mount point keeps the later source. Octal escapes in points and sources decode, and malformed escapes stay literal. Pseudo types and points under /proc, /sys, /dev and /run vanish. A network mount on a path that does not exist is still listed, under its source. A label map entry renames a device. Root comes first, and "/" is synthesized when it is absent. A bind-mounted regular file, which can be made from a temporary file, is excluded. driveOf prefers the longest prefix and does not match a sibling that merely shares leading characters.